On a phone the web build is hard to use. The page draws the program as a desktop: small windows sit on a desk, the menu bar is tiny, and dialogs are too small to hit with a finger. The phone's own keyboard and input methods can't type into the program's edit field, so the player cannot enter text at all. On a touch screen the main window should fill the page. Its menu should open from a single button. Dialogs and message boxes should be centred and enlarged. Text entry should go through the phone's keyboard. Desktop browsers should keep working as they do now.

Today the Page interface is a desk of canvases. OpenWindow takes only a size and returns a hidden window above the others. The page places, shows and presents each window, and it reports keyboard and pointer events through PageEvent. Nothing tells the page what a window is, whether it is running on a touch screen, or how big the view is. The menu lives inside the main window's pixels. Text arrives only as key events. On a phone there are no such key events, because typing goes through the system keyboard into a real text input.

I want the page, not the program, to do the touch-screen layout, because only the page knows its CSS size and can scale canvases. So OpenWindow gains a PageWindowKind: main, dialog, or tool. The page then knows to fill the view with the main window, centre the dialogs, and leave the statistics window where it was placed inside the page. Page also gets TouchScreen(), asked once at the start, and ViewSize() in points. Passing per-window flags or having the program compute its own scaling would spread touch logic through the window system. A kind is one small fact the page can act on.

The menu becomes a page-owned button placed over a rect of the window's canvas. The menu's contents go in as JSON, check marks are updated through SetMenuCheck, and a chosen command comes back as a kCommand event. For text, ShowTextField overlays a real input on the edit field's rect. It is created and focused the first time, and its text is changed only where it differs. When the player types, the page sends kFieldChanged and the program reads TextFieldText as GBK. Characters without a GBK form come back as a full-width question mark, which the existing letter check already rejects. A kViewport event reports size changes, such as when the phone rotates.

Every Page implementation has to follow. BrowserPage needs new JS bridges, including one that returns a malloc'd, length-prefixed GBK buffer that the caller frees. FakePage needs the same surface, and the text field should go away when its window is hidden or closed. Tests on FakePage should pin down the kind recorded for each opened window, the menu button rect, the menu JSON and checks, and that the text field is tied to its window and cleared when that window closes. They should also cover that a kFieldChanged event leads the program to read the typed text.